When a window procedure destroys its own window while it is handling a sent message, the sender stays blocked until the handler returns. A handler that then waits for the sender's thread deadlocks. Destroying the window should release that sender at once, with zero.

Today ServeSent pops a sent message off loop.sent, calls the window procedure, and then calls Complete with the result. DestroyWindow releases only the senders still waiting in loop.sent for that hwnd. The message being handled at that moment has already left the queue, so DestroyWindow cannot reach it. A handler that destroys its window and then waits for the sender's thread therefore waits forever, because that sender is only completed after the handler returns.

I will keep a serving stack on the loop. Each entry is pushed before CallOwnedProc and popped after it, and a stack handles nested sends. DestroyWindow also walks that stack and releases every entry that matches hwnd and is not yet done. Back in ServeSent, I must not call Complete a second time, so it checks done first, with acquire ordering. This is the simplest fit because the release path already exists.

The test destroys the window from inside the WM_USER handler and waits for sender->returned. It pins that the sender returns while the handler is still running, and that its result is 0, not the handler's 7.